The program looks up its user-facing texts by number, and those numbers are scattered across the code. Some files keep private constants for them and others pass bare literals. The same constant name can mean different texts in different files: a clear-board or delete-board constant in the editor points at a confirmation question, while one of the same name elsewhere points at a menu label. I want every text the editor uses to be referred to by one project-wide, meaningful name, so readers can tell which message is meant and two places cannot quietly disagree about what a number means.

Right now the editor keeps an anonymous namespace of int constants: TextVariableLimit through TextDeleteBlock at 290–303, plus TextClearBoard at 19 and TextDeleteBoard at 20. These feed m_texts.text(...) in mouseDown, refuseMoveAcrossBoards, placeChosenBlock (through its refuse lambda), deleteCurrentBlock, clearBoard, deleteOwnBoard and deleteBoard. The board widget TTablica has its own private TextDeleteBlock, TextClearBoard and TextDeleteBoard at 851, 853 and 855. The names match the editor's but the numbers and meanings differ: confirmation prompts in one place, menu captions in the other. Nothing is broken yet, but anyone searching for "TextClearBoard" finds two unrelated things. Other places, like the project reader's fail(377), the date check's text(254) and the formula check's local enum, use raw or file-local numbers that are no easier to trace.

The cause is that no single place lists the text numbers. Each file named what it needed, so names got reused and literals slipped in. Renaming the editor's constants locally would fix one file and leave the pattern in place. I want one shared set of named entries in the texts namespace, available wherever TextTable is used. Every call site then says texts::ConfirmClearBoard or texts::BoardMenuClear. Because one list cannot hold two entries with the same name, the naming has to separate a prompt from a menu caption. That is why I pick names by role: Confirm… for the yes/no questions, BoardMenu… for the captions, and EventLog… and ProjectFile… prefixes for those areas.

I am not changing any numbers. Each shared name has to map to exactly what the local constant held, or a message silently turns into a different text from the table. For the editor, FinishEditingProperties must be 300, CannotMoveAcrossBoards 301, FirstBoardNotRemovable 302 and ConfirmDeleteBlock 303. BlockLimitReached, CellOccupied, VariableLimitReached, StartAlreadyPlaced and EndAlreadyPlaced must be 294, 293, 290, 291 and 292. ConfirmClearBoard and ConfirmDeleteBoard must be 19 and 20. The same care applies to the other files: the menu entries 850–855, the event-log entries 890–893, the reader's 373–378, the formula-check entries 78 and 163–168, and 254 for the date warning.

Types matter too. The refuse lambda in placeChosenBlock and the reader's fail(int) take a plain int, and text() takes whatever number it takes now. So the shared names must convert to int implicitly. Plain constants or an unscoped enum work. A scoped enum would force casts at every call and probably fight the existing signatures, so I avoid it. Behaviour in the editor should stay identical: same message kinds, same early returns, same flow after each refusal or confirmation.

With the constants gone, the editor's anonymous namespace is empty. It does nothing and can be removed later. The other files using local enums or literals move to the shared names together, so no file keeps its own numbering that could drift from the shared list. I still need to check that no other code defines the same names under texts, and that every file using these names includes the header that declares them.

A test should pin the mapping itself: each named entry equals the number its call site used before, especially the pairs that used to share a name (19 vs 853, 20 vs 855, 303 vs 851). A behavioural check through a recording MessageSink is also worth having. For example, placing a second start block should produce the text for StartAlreadyPlaced, and declining the clear-board prompt should leave the board untouched.